The resize sizes are written out by hand in several places. These are the panel's labels, the marketplace tooltip ("约100KB、约50KB、约20KB"), the command line's --preset 0..4 and --market 0..2 help, and the usage errors. Adding or changing a size means editing each of them and keeping them in step. Everything shown to the user should come from the one size table, and users should see the same text as today.

Today the size tables live in the resize header. SizePreset carries a bound, a ready-made label string and a labelledKb, with five entries in kCommonSizes and three in kMarketSizes. Everything else repeats those numbers. The CLI option table hard-codes "0..4" and "1600/800/640/320/160". chosenBound prints "--preset takes 0 to 4" and "--market takes 0 to 2". The dialog's inRangeOrZero assumes three choices through "<= 2", creates the market radios inside the three-scheme loop, uses marketRadios_[2] to place the checkbox, and writes the KB list literally into the tooltip. So the tables and their readers can drift apart.

I'll move the tables into their own imaging header. I'll add helpers that build the common label, the market label, the bound list, the index range and the labelled-KB list from the entries. The CLI, the dialog and the resize command then read those helpers, and the dialog uses a market-size count instead of 3. In the CLI, the option table stores const char* values, so the built strings have to be std::string objects defined before the table and passed with c_str(). Otherwise the pointers would dangle. The market radios get their own loop, apart from the scheme radios. A test should check that each generated label, list and range matches today's exact text.